The 32-bit build crashes while making written files durable in batches, when run under the 32-bit test emulation, which is where the shipping build is tested. Batched flushing should run reliably there and still be clearly faster than flushing each file right after writing it.

Right now TStagedFlush holds up to kBatch (256) open handles. When the batch is full it hands them to kThreads (16) threads that flush together, so the flushes share the drive's commits. That is fast, but the 32-bit program crashes with those extra threads under the 32-bit emulation. I can't ship something that dies in the environment the release build is tested in. I could lower the thread count, but nothing says a smaller pool avoids the crash. The simplest dependable choice is to flush the batch one handle after another on the calling thread. Batching alone is still a win: under Wine it took about 70% of the time of flushing after each write, and the package benchmark compares the two.

So kThreads goes away, along with the thread creation and joining in the implementation, and the header comment has to say why threads are not used. Error reporting must behave as before: on the first failed flush, FailedPath and Error identify the file and the cause. A test should cover a full batch, a partial final batch, and a failing handle, and check that every handle gets closed. It should also run the 32-bit build under the emulation.